The serial port's open errors are only checked for a single missing device. Users who give a wrong path should always get a message that names the path and says what is wrong, and the port must stay closed. That covers a missing device, a device in a missing folder, a folder, and an ordinary file. An empty device setting should say plainly that no serial device is configured. A device another program is already using should be reported as a permission problem, not a vague failure. These cases need to be pinned down by tests so the messages do not quietly regress.

Today the Qt port tests check one open error path: `MissingDeviceIsNotFound` opens "/dev/quelm-no-such-port" and expects `SerialPortErrorKind::NotFound` with the path in the message. The fixture-based tests open a pseudo-terminal inline with `SetDevice`, `SetSettings` and `Open`. A folder, a plain file, a missing parent folder, an empty device string and a terminal held by another program are not tested at all. Any of them could produce an empty or generic message, or leave the port in a half-open state, and nothing would notice.

Each of these cases needs the same steps: set the device, set "115200,N,8,1", try to open, and record either success or the thrown `SerialPortError`'s kind and text. I will write that once as a small helper that returns an outcome value. A test can then loop over a table of paths and make assertions on plain data, which works better than nesting try/catch or `FAIL()` inside every case. The existing `BytesBothWays` test can use the same helper, so the open call reads the same everywhere.

The folder and plain-file cases need real files in a scratch location, so `PtyFixture` gains a per-process temporary directory. It is created in `SetUp` and removed in `TearDown`. I move the missing-device case into that fixture as well, so one test covers every path that is not a serial device. For the two missing paths I require `NotFound`. For the folder and the file I do not fix the kind, because how Qt classifies them probably differs between platforms. For every path, though, the message must contain the path and be clearly longer than it. That catches a bare path with no reason attached. `IsOpen()` must be false after each failed attempt. An empty device gets its own check: kind `NotFound` and exactly "No serial device is configured". The port implementation may still need a look to make sure it produces that text, rather than passing an empty name to Qt. The old check that `SetSettings("fast")` throws stays.

The held-device case opens a `sim::Pseudoterminal`, opens it once with one port, and tries again with a second port. The second attempt should fail with `Permission`, the message should name the path, and the first port should still be open. Exclusive access to a terminal is not guaranteed on every system. If the second open succeeds, the test skips rather than fails, because that tells us about the host, not about our error mapping. If it fails with some other kind, though, that is a real failure.

While I am in this file, `ParseLineSettings` has two tests that belong together: the accepted texts and the rejected ones. I will fold them into one test whose name says it accepts the program's texts and nothing else. The assertions stay the same.

The scratch directory name uses only the process id. That is fine because the gtest fixture runs its tests one after another and removes the directory each time. `std::ofstream` and `fs::create_directories` build the plain file and the folder inside it. The "missing" case deliberately points into a subfolder that never exists, so it exercises the missing-parent path rather than a missing leaf.